The panel-closing test that uses the Escape key is flaky. When several tests share a display, another test's window can hold keyboard focus, so the Escape press never reaches our window and the panel stays open. The test should close the panel reliably whatever other windows are present.

Today the loop checks that the bar is disabled while the panel is open. Then it either sends Escape to m_window with QTest::keyClick or clicks the "pairClose" item, and waits for the panel to hide and the bar to re-enable. The click path is delivered to the item directly. The Escape path depends on which window has keyboard focus. On a shared display another test's window may be active, so the key goes there, the panel never closes, and WAIT_VERIFY on !panel()->isVisible() times out.

My fix is to make m_window active before the Escape press. I call requestActivate() and wait with QTest::qWaitForWindowActive, bounded by TestWait::kBoundMs. I verify that wait, so a failure to activate shows up as a clear error rather than a later timeout. The click branch stays as it is. I add braces around both branches because the escape branch becomes multi-statement. The test should still prove that Escape alone closes the panel and re-enables the bar.